Each of the nine variation switches (None, Linear, Sinusoidal, Spherical, Swirl, Horseshoe, Polar, Bent, Inversion) is written out by hand everywhere: in the batch parameters, the dialog reader, the parameter-file slots, the picture comparison and the difference report. Adding or reordering a variation means touching every list, and they can drift apart. The batch stepping path also has no way for tests to check a single iteration against the engine's own step. Both should be fixed.

Today BatchParams has one bool per variation: spherical, swirl, sinusoidal, polar, horseshoe, linear, bent, none and inversion. Elsewhere the TFractalRec fields varNone through varInversion are listed again by hand, as member-pointer pairs in RecordDifference, inside the std::tie of DefiningFields, as a pointer list in LineSlots, and as nine separate assignments in readParametersDialog. I want one table, kVariations in variation_table.h, where each entry carries a name, a member pointer field and an id. Every loop then walks that table. For the batch, a single VariationSet replaces the nine bools, so the order is set in one place. I am not giving each struct its own enum, because the name and the field pointer have to stay together. Taking the variations out of DefiningFields means DrawsTheSameCounts and RestorePicture have to compare and copy them on their own. The comparison has to use the raw stored Flag values and not only whether each is on, because that is what the tie used to compare. The difference report still compares on/off only.

Separately, I am exposing BatchStepOnce. It runs one iteration at a given iteration count, takes its random draws from a span of uniforms, and collects the plotted points as PlottedPoint values. That lets tests drive the batch and the engine's step with the same draws and compare the results. Tests should pin down that the plotted points match, including around iteration counts that are multiples of 1000 and around runaway rescues. A benchmark for OrbitBatch::Run sits beside the existing ones.